Int fields that are read from JSON numbers go through `number()` and are then converted to int. When the value lies outside the int range, that conversion is undefined behaviour. A reader is needed that truncates the value toward zero and keeps the result inside the int range, so that large or hostile input cannot produce undefined results.

Today `number()` returns `json.value(key).toDouble(0)`. Per the header comment, an int member that takes this value truncates on assignment. The conversion from double to int is only defined when the truncated value fits in an int. A JSON value such as 1e20 therefore leads to undefined behaviour. `integer()` does not fit this case, because it returns 0 for fractions, and these members are meant to truncate instead. I'll add a sibling reader that clamps against `std::numeric_limits<int>::max()` and `min()` before it casts. Values at or beyond either bound return that bound. Everything else gets a plain int cast, which truncates toward zero. Non-numbers still become 0 through `number()`. NaN fails both comparisons and would reach the cast, so that path probably needs a check.

The header needs the declaration and a comment. The call sites that assign `number()` to int members probably need to switch to the new reader, and I still need to look at those. Tests should cover 1e20 and -1e20 clamping, 2.9 becoming 2, -2.9 becoming -2, and a string becoming 0.